When a device accepts the password but then rejects the logout (for example with an HTTP 500), the query ends without a report. In the Add Device dialog the status stays at "Please wait", nothing is logged, and the entry is never handed back. When the device is a domain node, the main window gets stuck in its node-adding state, with no discovery and no action buttons. The logout failure should instead be reported as the query's error, shown and logged like any other failed check.

Today QueryDevice calls CheckPassword directly on the record it will return, and sets the password only if the check succeeds. CheckPassword probably lets an exception escape when the logout request fails after a good login. That exception passes straight through QueryDevice and ends the query thread, so no report reaches the dialog or the main window. To fix it, I'll run the check on a copy and catch std::exception around it. On a catch, the error becomes "Logout failed: " plus the request's failure text. That text needs to match what HttpGetText already produces: "HTTP error " plus the status line, or the transport message. So I'll split that formatting out as RequestFailureText and declare it in the header. Working on a copy means a failed check returns the record as it was read before the check, with no login data. That matches any other failed check, and a master's nodes then are not read through it. I'd rather do this than catch higher up in the thread, because the error then travels through the normal report path unchanged.

For tests, the dialog case uses a simulated device whose logout returns 500. It should show "Error: Logout failed: HTTP error HTTP/1.1 500 Internal Server Error" with the host, log one [E] [AddDevice] line, and leave Devices empty. The main-window case runs a master with two nodes where the second node's logout fails. That node should be listed as failed with an empty password, node-adding should end, and btnAdd2 should be enabled again.